When a launcher finds a process id recorded earlier, it cannot tell whether that id still names the same running process or a newer one that reused it. A finished process that has not yet been collected also looks alive. I want a way to read a process's start time that stays the same while the process runs and reports nothing once it has ended, so stale records are recognised reliably.

A bare pid is not enough to identify a process: pids get reused, and a child that has exited but not been waited on still has a /proc entry. Pairing the pid with its start time fixes both problems. I plan to read the start time from the process's stat record and to report nothing when the entry is missing or its state marks the process as a zombie. The hard part is parsing. The command name sits in parentheses and can contain spaces, a closing parenthesis and digits. Splitting naively on spaces would then land on the wrong field and return a plausible but wrong number. So I will take the fields only after the last ')'. Pid 0 should also give nothing, not an error or a guess.

The test should pin each of these down. Our own pid must give a value, and a second call must give the same one. A child must also give a value, and it should not be earlier than ours. To make parsing mistakes show up, I will copy /bin/sleep into a fresh directory under a name like "sl) e p 1 2" and run that copy. After killing it, I will use waitid with WNOWAIT to be sure the child has ended but is not yet reaped, and expect nothing. After the real wait I again expect nothing, and pid 0 must give nothing too.